Changing a channel's filters while the virtual processor is playing can still click. The old output cross-fades to the new one, but the new filters start out jolted by the change, and that jolt is heard during the fade. A change should be heard whole within a short, fixed time and without a click. Changes that leave the filters alone should stay as quick as they are now.

Today BeginChange copies the active voice into the spare one, configures it with the new setting and sets nFadePos to 0. Step then fades from the old output to the new one over FADE_FRAMES, and nFadePos of -1 means "not changing". The spare voice keeps the old filter state but runs with new coefficients. That mismatch makes a transient, and the fade starts at once, so the transient gets mixed into what is heard. Resetting the state to zero would only swap one transient for another, since the filters would restart from silence. A longer fade alone would still let the jolt through.

So I want to run the new voice unheard for WARM_FRAMES (10 ms) first, then fade. I'll let nFadePos start at -WARM_FRAMES and clamp the weight to 0..1, so the output stays purely the old voice while warming. Because a negative position no longer means idle, I need a separate bChanging flag. Step must check that flag before starting a change, so a new setting waits until the current warm and fade are done. When abActive and every section's B0..A2 match the current setting, there is nothing to settle, so I start at 0 and keep the plain 5 ms fade. With the 1 ms wait for the next block, a change is heard whole within 16 ms, or 6 ms without filter changes. ChangesWhilePlaying makes two changes in a row, a mute and then an unmute, so its settled amplitude check has to move 10 ms later. Tests should also pin down both timings and that the output has no click.